Reading desktop settings can hang the program. The KDE config reader already guards against a FIFO, device or oversized file in a config file's place. The desktop settings database reader opens files with QFile and blocks forever if a FIFO sits where a database should be. Both readers should refuse non-regular and oversized files in the same way.

ReadKdeConfigFile does the careful work itself. It opens with O_NONBLOCK so a FIFO cannot wait for a writer, and it uses fstat to accept only a regular file no larger than kKdeConfigFileLimit. It reads one byte past the limit so a file that grew after fstat yields nothing, retries on EINTR, and returns empty when the open or the fstat check fails. The desktop ReadFile in the other file calls QFile::open and read. That checks size against kMaxFileSize but never checks the file type, so a FIFO there blocks the open. Rather than copy the POSIX code into the Qt file, I am moving it into a shared ReadSettingsFile(path, limit) that keeps this logic with the limit as a parameter. The KDE reader then delegates with kKdeConfigFileLimit, and ReadFile passes QFile::encodeName(path) and its 64 MiB kMaxFileSize.

One edge case is the buffer. It is sized to limit + 1, which is fine for the KDE limit, but at 64 MiB it allocates the full buffer up front even for tiny files. It is probably worth sizing the buffer from st_size + 1 capped at limit + 1. Tests should pin down that a FIFO returns empty without hanging, that a directory and /dev/zero return empty, that a file exactly at the limit reads whole, and that a file one byte over returns empty.